After an import run, the report gives only counts of the persons, assortments and parcels it added. It does not say which identifiers those new rows got, so the office cannot find them in the tables. The report should list the id ranges it assigned, in the tables' own hex form.

The report already has personsAdded, assortmentsAdded and parcelsAdded. Ids are handed out one after another from the counters that the run reads under the lock. So I only need the counter values at the start. I store them in the report as firstPersonId, firstAssortmentId and firstParcelId, with -1 meaning not read. The summary can then print the first id, and when more than one row was added, a dash and the last id. I use the same hex widths as the tables: 8 digits for persons and parcels, 4 for assortments. An unticked assortment or parcel import keeps -1, and a kind with nothing added is left out. If nothing was added at all, the line is omitted.

In this test the run stops early near the 32-bit person limit. The test should pin the exact range text, 7FFFFFFD–7FFFFFFE, so the last id is computed without overflow. It should also check that those ids really appear in Osoby.dbf. The expected summary text in the other report test needs the new line too.